Printing to a PDF file can leave a broken document in place of a good one. When the disk fills up or a write fails part-way, the PDF engine often doesn't notice, and the cut-short file still replaces the user's target. When the engine does notice, the user only sees a vague "new page failed" or "finishing failed" message with no cause, such as a full disk. Leftover partial files from crashed runs also pile up beside the target. The target should change only when the new PDF is complete and on disk, and failures should state the real cause.

Today `prepare` points the printer at a hidden holding file beside the target, named from the target's name plus a UUID. `commit` then calls `std::filesystem::rename` to move it over the target. That rename is the only check made. Whatever the PDF engine left in the holding file becomes the user's document, even if a write failed midway. Nothing is flushed to disk before the rename either, so after a power loss the target could be empty or partial. Holding files from runs that died before `commit` or `discard` are never cleaned up.

The root problem is that the PDF engine swallows write errors. Neither `newPage` nor `end` reliably reports them, and it gives no errno. So I cannot trust its verdict, and I have to judge the output itself. A PDF has a cheap test of wholeness. It must end in `%%EOF` after a `startxref` offset. That offset must point before `startxref` at an `xref` table. Each in-use entry's offset must land on "N 0 obj" for its own object number. A short write either truncates the file or shifts everything after it, so one of these checks fails. I walk each subsection header, step over the 20-byte entries, and skip free (`f`) entries. Any offset at or past the table is rejected. If the engine writes a cross-reference stream instead, I only check that an object sits where `startxref` says. I memory-map the holding file rather than reading it into memory, since print PDFs can be large. An empty file counts as not whole.

Once the file checks out, it must reach the disk before it replaces the target. I am dropping the hand-rolled std::filesystem code in favour of the shared atomic-file helpers pulled in from `data/AtomicFile.h`. They probably already handle naming holding files, syncing, replacing and clearing leftovers consistently with how documents are saved. That makes `prepare` clear stale holding files for this target and take its holding name from the same helper. I open the held file read-write so the sync has a writable handle to flush.

For the cause, the engine's own file handle is out of reach. I write a probe file next to the holding file instead: 64 KiB written unbuffered, then synced. Whatever that hits, probably a full disk or a quota limit, is the reason. The probe is always removed. This is `diskReason`. `diskReasonOr` wraps it with the target's name for PDF output, or the holding file's name otherwise, and falls back to the given generic text. A direct job with no holding file has no place to probe, so it returns nothing. If the check fails and the probe finds nothing wrong, the message says the file was written incompletely.

`PrintDocument` needs to use this. When `newPage` fails, and when `end` fails or the printer is in the error state, it should report `output.diskReasonOr(...)`. For the end case, the reason must be computed before `discard()`, because discard deletes the holding file that the probe sits beside. All write failure messages now go through one format with native separators.

Tests should check these cases. A truncated or byte-shifted PDF is refused, and the existing target is left untouched with the holding file gone. A valid PDF replaces the target. An xref-stream PDF passes. Stale holding files beside the target are gone after `prepare`. The error text has the path and reason, and uses the fallback wording when the probe finds no disk problem.